On a machine without a GPU, the Xorg dummy runs of the VGA clock test no longer cover the GL renderer with vsync'd presents, because the window now scales on the CPU there. The test should still cover that path, and its header should say accurately what each display run exercises.

The test runs once per display. The header comment says the 60 Hz and 144 Hz Xorg dummy runs are vsync'd GL presents. That stops being true once the window backend notices that GL is drawn in software (llvmpipe and the like) and falls back to its own CPU scaling. On a machine without a GPU, nothing would then test the renderer path. I add a display, "xorg60-gl", which uses the 60 Hz monitor rate because only "xorg144" maps to 144. Before the Xorg server and window come up, it sets SDL_RENDER_DRIVER to "opengl" so that SDL's GL renderer is asked for. The bench does the same thing, so the two stay consistent.

The CMake test registration probably needs a run for the new display name, and that still needs a look. I reword the header so the xorg60 and xorg144 runs are described as reporting a rate, with vsync belonging to the GL run. The test should still check the same things on the GL run: the display's rate becomes the VGA's, the ready window shows at once, the loop keeps pace, and the fade lasts its time.